When a stream turns stereo partway through and the input can't be read again to convert the mono part, the log gets two ERR lines if writing the WAV header then fails too. The stereo explanation is misleading there, because the mono part isn't playable either. In that case the log should show just the write error. When the header is written, the stereo message with its frame number should still appear.

Today `decode_again_with_two_channels` logs the caller's side first. When `file_seek` on the input fails, it writes "ERR: stereo from frame %s on…" using `format_count(ctx.frame_count + 1, …)`. Then it calls `abandon_before_two_channels`. That function writes the one-channel header via `write_wav_header(ctx, pcm_in_file(ctx))`, and if the write fails it adds "ERR %d writing output wav file". Both lines then reach the user. Only the abandon function knows whether the header made it to disk, so the choice of message belongs there. I'll pass the first two-channel frame in as an `int64_t`. The function will log the write error and return -1 if the header write fails. Otherwise it logs the stereo message. The caller's check shrinks to a single return, and the header comment changes from "the caller has said why" to "says why".

Because this file now formats the frame count, `format_count` should not stay as this file's private helper declared in the writer header. It is a general log-text tool, needed because the Win32 formatter has no 64-bit %d. I'll take it out of here and include it from the platform log text header, where the line-end trimming probably lives as well. Tests should feed an input whose seek fails after a stereo frame. With a working output, the log must carry exactly the stereo line with the right frame number. With a failing output, it must carry only the write-error line.